The preview drawer does not follow the pane in use when the program itself changes it. This happens when it switches sides, opens a new tab, or lists another folder and selects a row while focus is elsewhere, such as in a dialog. The drawer keeps the old pane's preview instead of the selection of the pane now in use. Get Info in the drawer should also work once a fetch has stopped. A remote copy that arrives empty, where the listing gave bytes, should not be taken as a preview.

Right now the drawer takes its pane from iCurrentPVBrowser. That value is set when a pane fills it, which probably happens through focus and clicks. When the program moves the active side or opens a tab, nothing tells the drawer, so it goes on showing the last pane. I want the document to say which pane is in use. IsPaneInUse compares against SelectedBrowser(), so a pane can ask whether its preview should drive the drawer. PaneInUseChanged stops the shown pane's work if that pane is not the selected one, then has the selected pane call FillPreviewInfo. I still need to look at where the side and tab changes happen, so that they call it. The base delegate returns false for IsPaneInUse.

I also move Get Info to GetInfoForPane, and PVAction passes it SelectedBrowser() when no pane is current. For fetches I record listedBytes, meaning the entry's size was above 0. An empty copy of such an entry then counts as no copy at all. Tests should cover switching side, a new tab, a new folder and selection made without focus, and the quit removing the preview folders.